When a follow-up of what repaints below the presentation dim is slow, the next one is pushed out in proportion, with no upper limit. On a slow or busy machine the dimmed picture can then fall far behind. The wait between follow-ups needs a sensible ceiling so the picture keeps up.

Today follow() sets followGapMs_ to the larger of kFrameMs and the time the follow-up took times kTimeShare. That bounds the gap from below only. The spacing keeps a costly repaint from eating more than a kTimeShare-th of the time, but it has no ceiling. A single slow follow-up, for example one stalled by other work on the machine, can set a gap of many seconds, and the animation under the dim looks frozen. I will clamp the gap between kFrameMs and a new kLongestGapMs of 500, and update the class comment and the kTimeShare comment to mention the cap. Past that cap the time-share promise no longer holds on a slow machine. I accept that, because a stale backdrop is worse.

A test should force a slow follow-up and check that the next one still comes within about kLongestGapMs. To keep waits like that from being slowed by the test helper, runUntil should sleep in processEvents with WaitForMoreEvents and no timeout, and use a 5 ms QTimer to wake it so the condition is still rechecked regularly.